The command-line tool can run an NC program but cannot tell me anything about the path it makes. I want a `--stats` option that prints one JSON line per program: how the run ended, the motion count, the path's bounding box, feed and rapid lengths, and the estimated time. Its numbers should agree with the viewer's. A run stopped by the step limit should still report its stats but exit with a failure code.

Today the CLI runs programs and writes their outputs to standard output, and a failed run reports where it stopped, but nothing sums up the path. The viewer already has a look-ahead pass, `PathSurveyor` in drawing/PathSurvey. It counts motions, adds up feed and rapid lengths, times rapids at a fixed rate and feeds at the modal F, and grows a box that takes in an arc's true extremes and a drill cycle's retract level. I would rather feed each motion the runner makes into that same surveyor than write a second estimate, so the CLI and the viewer cannot drift apart. Rapids are timed at the viewer's default rate of 10000 per minute.

The test has to pin the exact output for a rapid, a feed and a clockwise half circle. The box's max y has to be 30, the arc's top, not an endpoint. The time is 0.06 + 2 + 3.142 = 5.202 s, and the feed length is 51.416. The line also needs `status` `finished` and `motions` 3, since M30 is not a motion. The other case is an endless WHILE loop under `--max-steps 100`. It must exit with 1 and report `"status":"step-limit"`. An empty path should print `null` for the extent.